When a clerk saves in the company master, the screen checks only a typed GSTIN before it asks "Want to Save Change ......?.?.?". Every other refusal comes after the clerk has answered Yes: a GST (%) above 100, an Order by that is not digits, a new company code that is not three digits or is already in use. So the clerk is asked whether to save, agrees, and is then told the save cannot happen. The master should state any refusal first, put the caret in the box it names, and never ask the question for a save that would fail.

Today CmdSave_Click runs gstinRefusal on Atext[27] alone before the Yes/No question. Only after Yes does it build the CompanyRecord from leftFields and rightFields, GstPer, the two dates, blankFilled and the typed code. Then correctCompany or createCompany refuses whatever else is wrong, and the focus goes to the box named by Outcome::field or falls back to Atext[26]. The question comes before the full validation, so the clerk is asked something a Yes cannot deliver.

The fix is to build the record before the question and ask a single service-side check for everything the save would refuse. That check is companySaveRefusal(app, dataFolder, rec, isNew). For a new company it covers the code's form, then companyRefusal, then a code already in use or a folder already holding a database. For an edit it covers companyRefusal alone. I would rather not copy those rules into the form. A form-side copy, like the lone gstinRefusal check now, drifts from what the save actually does. So createCompany itself will use the same codeFormRefusal and newCodeRefusal helpers, which keeps the two in step, and the save keeps its own checks as it writes. The check is run through act(Title, …) so the refusal appears the same way the save's does. The GSTIN check needs no special case in the form any more, because companyRefusal probably covers it, and the tests expect gstinRefusal's text.

The focus logic is needed twice, once after the pre-check and once after a refused save, so I move it into focusRefused. The record is built once and shared by both. The check must write nothing, and the caret must land in the named box, or in the code box if no box is named.

Tests should pin down several cases. For edited and new companies with GST 150, a bad GSTIN, Order by "3A", a code "04" and a code in use, the screen should show exactly one message, the refusal with no question before it. Focus should sit in the named Atext and nothing should be stored or created. On the service side, companySaveRefusal should write nothing and should match createCompany and correctCompany in ok(), message and field.